Splitting each deciphered record into fields is on the path taken for every record of every list, and it is slower than it needs to be. It hands off to a byte search that restarts at each lone occurrence of the separator's byte. The same fields should come out, faster, with separators still matched leftmost first and never overlapping.

Today `splitFields` calls `memchr` for the separator's byte over what remains of the record except its last two bytes, then checks the two bytes after the hit. The static_assert pins `kFieldSeparator` at three bytes, and both checks compare against its first byte, so the separator is that byte three times. When the byte shows up on its own, the loop moves one past it and makes another `memchr` call. Each call has setup cost and usually covers only a short stretch, which suits neither short records nor text where that byte is not rare. The old comment's belief that the byte is rare may not hold.

I'll check the byte at i+2 instead. Any separator starting at i, i+1 or i+2 must include that byte, so when it differs I can move ahead three. When it matches I check the bytes at i and i+1. If all three match I cut a field and move past the separator; otherwise I step one. This still finds the leftmost separator and never overlaps two. Edge cases are records shorter than three bytes, which give a single field; a separator at the very end, which leaves an empty last field; and runs of four to six separator bytes. A test should compare the new loop against a simple reference split on random strings dense in that byte.